The standalone application reads two settings files at start-up: the plug-in's "settings.settings" and its own "Vorn.settings". Nothing checks what happens when either one is hostile, for example malformed, oversized, or a FIFO that blocks on open. Such a file could hang the start, leave the window at a strange size or position, or be overwritten on quit. The wanted behaviour is that the app starts quickly with its defaults, logs which file it ignored and why, quits cleanly, and leaves the file untouched. A valid file must still be honoured. This matters because users' config folders are not under our control.

The standalone tests already launch the real application under X11 through `App`. They find its window with `waitForWindow` and `waitForMainWindow` and read the settled geometry, and `WithoutADisplayItSaysSoAndQuits` covers a missing display. Nothing drives the two settings files with bad contents. The support header for hostile settings probably supplies the table of cases (a name, a file shape and the expected logged reason, or none for a valid file), a `write` helper, fingerprinting, and the values each file should carry. I want one test that runs every case against both files, so I will use a value-parameterised fixture over a bool for which file and an index into `cases()`. Each instance gets a readable name from the case name.

Hangs are the main risk. A FIFO in place of a settings file would block a naive open forever, and a plain timeout would then leave the test stuck as well. So I wrap the run in `hostile::Watchdog` on the file with a 15-second limit. It releases the blocked reader, and I can then assert that it never fired, both after start-up and after exit. That turns a hang into a failure. I also time the start and require it under 10 seconds. That limit is loose on purpose, and the measured time is printed so regressions are visible without the test being flaky.

There is a timing subtlety. The window reaches the desktop before the processor is built, so the first window `waitForWindow` finds can still be small. I poll for up to 30 seconds until a "Vorn" window has a width of at least 1000, and only then take the time. After that I wait for the main window and its settled geometry.

The expectations branch on whether the case is valid and which file is used. A hostile file of either kind gives the defaults: the editor's size of 1128 by 860, centred on the screen. A valid plug-in file carries a scale of 2, so the window must be wider than 1128, and I let `settledGeometry` settle without a target size there. A valid application file carries a window position, so x and y must lie within 60 of 150 and 100. Window managers shift things a little, hence the tolerance. I check centring only when the width is 1128, because a scaled window says nothing about the default position.

Logging goes to the product's log under the Quorvane config folder, which grows across tests. So I record its length before launch and look only at what comes after. A hostile case must produce "Ignored the settings file " followed by the full path, a colon and the case's reason. A valid case must produce no such line. After the window is closed the app must exit with code 0 within 60 seconds.

Finally, the file has to be left alone. The application rewrites Vorn.settings when it quits, so the fingerprint comparison applies to every hostile case and to every plug-in file case, but not to a valid application file. Set-up deletes any stale plug-in settings file, and tear-down removes both files so later tests start clean.